When something writes over the call history file in place while the program is running, the damage goes unnoticed. This covers truncating it, cutting it in half, or overwriting its header or its whole content, all under the same name and inode. New calls are then written into the damaged file, or lost, and the next start has to deal with the mess. The history should notice such damage at the next write and move the damaged file aside with a single log line. It should keep the calls recorded since then in a fresh file, which the next start opens quietly.

Today `Flush` protects the history in two ways. First it checks whether the file was removed or replaced, which is the device and inode comparison in `FileReplaced`, and if so moves it aside. Otherwise it tries `WritePending`. Only when that write fails with an error that `FileLost` recognises does it move the file aside and write again. Damage done in place leaves the inode untouched, so the first check passes. The open SQLite connection may still write without reporting anything useful, or it may fail in a way that does not count as "lost". Either way the new calls are likely to land inside the damaged file or vanish.

I want a cheap check before each write that tells whether someone else has written over the file. Two facts give that without running a full integrity check on every flush. SQLite does not shrink the file unless it vacuums, and I assume nothing here vacuums, which I should confirm. SQLite also only ever rewrites the header with the same leading "SQLite format 3" and its closing zero byte. So I record the file size after opening and after each successful write; calling that helper `NoteFileSize` reads naturally. Then a `FileDamage` helper reports a size smaller than the recorded one, or a header that does not match. Damage found this way goes through the existing `MoveAside` path with its reason text, so the log line and the aside naming stay as they are now. If `MoveAside` fails, pending calls are dropped and `Flush` returns false, the same as the replaced-file branch does.

Some edge cases need care. A file that is missing or cannot be stat'ed now is not "damage": the replaced-file check or the write itself will say what is wrong. The same goes for a file that cannot be opened for reading. A file truncated to nothing is caught by the size rule before the header rule. An empty file that was never written must not be flagged. A same-size overwrite with zeros is caught only by the header comparison. The size has to be noted again after the retry path as well, or the next flush would compare against a stale value.

The test has to pin down each kind of damage as its own case: truncation to zero, truncation to half, header overwritten, and the whole file zeroed. For each, the file first holds fifty calls so that it is larger than one page, making half a real cut. A call is flushed, the damage is done, and two more calls are recorded and flushed. Flush must succeed. The newest call must come first in `Recent`. There must be exactly one log line naming the `.corrupt-` path. A further call must flush without another line. After that there must be one aside file, and a fresh start must list the three calls made since the damage, newest first, and log nothing more.